When a test that uses a pty pair aborts, the socat process it started can outlive it. That socat still holds CTest's output pipe, so CTest waits for the test's time-out instead of reporting the failure at once. An aborted test should end promptly, with nothing left holding the runner's output.

PtyPair::start launches socat with two raw pty endpoints linked at nullEnd() and workEnd(), and sets QProcess::ForwardedErrorChannel. Forwarding means socat's stderr is the test process's own stderr, which under CTest is the pipe CTest reads. If the test crashes or is killed, QProcess never gets to reap or kill socat, so the orphan keeps that pipe's write end open. CTest sees no EOF and sits until the time-out. The new fault and load tests kill pty pairs on purpose and run many connections, so a stray socat is more likely there.

The fix is to point socat's stdout and stderr at QProcess::nullDevice(). Then the child inherits no descriptor of ours for its output. Keeping the output in a QProcess pipe would cut the tie too, but nobody reads it, and unread output could fill the pipe, so I choose /dev/null. The cost is losing socat's error text. Failures to start are still reported through waitForStarted and why. To check the fix, I abort a test while its socat lives and confirm CTest returns well before the time-out.